SDO transfers to devices are slow whenever the master's thread is busy or blocked by a caller waiting for an answer. Each reply frame has to cross to the master's thread before the waiting caller sees it. SDO answers should reach the waiting caller as soon as the transport receives them. Everything else should still be handled on the master's thread.

Right now `Vantor::handleInterfaceConnectedChanged` connects `CommInterface::receivedMessage` to `kaco::Master::receivedMessage` with a queued, unique connection. Every frame, including each SDO response, is posted to the master's thread and handled there by `core.received_message`. A blocking SDO call therefore pays a thread hop for every segment. If the master's thread is held, the exchange cannot finish at all. Making the whole connection direct would run heartbeat and device bookkeeping on the transport's thread, which that code probably isn't prepared for.

So I connect directly to `Master::receivedFromTransport`. On the transport's thread it lets `core.on_arrival` take whatever a blocked caller is waiting for, and it queues the rest to `after_arrival` on the master's thread. The disconnect in the else branch has to name the same slot, or the old connection survives a reconnect. `BusConnection` and the test harness need the same wiring. A test should check three things while the master's thread is held: an SDO download and upload complete, a block download's repeat request is handled before its confirmation, and a heartbeat adds a device only after the master's thread is released.